The check that a /proc file is read like any other input lives only in dirtree's own tests, and twinfeed has a separate, narrower /proc check. Every reading program should be held to that behaviour. The same /proc file given as a path and piped in should produce identical output.

Today dirtree's test file has a `dirtree_input.proc_file_as_through_a_pipe` case. It skips when /proc/kallsyms is unreadable. Otherwise it runs dirtree once with `in_path` set to that file and once with the file's contents piped in. It compares the two outputs and checks for status 0. Twinfeed has its own `file_that_cannot_be_spliced` test on /proc/1/cmdline. The behaviour is the same for every program: a /proc file's size is meaningless, seeking rereads it, and the kernel cannot splice from it. So it belongs in the shared `reader` suite as a parameterised `TEST_P`, not duplicated per tool.

Moving it means dropping the dirtree copy. That removes the only use of `access`, so the `<unistd.h>` include goes too. The twinfeed test also goes. The shared test should still skip when the file can't be read.

It should assert that the input is large, over 100000 bytes, to catch truncation. It asserts the size on the file itself rather than on the output, because not every program echoes its input. It should also check exact output equality with the piped run and status 0.